The numerics code still carries leftover entry points that nothing should call any more: a single-level trapezoid refinement step, an ODE helper that only wraps formula integration, and a stored angle-unit default. They duplicate the adaptive integration path and invite callers to bypass its jump and pole handling. Remove them so the integration path has one public way in.

In this file, TrapezoidRefine carries out one level of the classic trapezoid refinement. It evaluates the midpoints of the 2^(n-2) current panels and folds their sum into the previous estimate s. TrapezoidStep compiles an expression and calls it. Neither one knows about jumps or poles. The refinement further up, which begins from values taken just inside a jump and tracks Simpson's estimate and the sum of |f|, already covers what integration needs. I expect TrapezoidStep has no callers left apart from old glue, but I still need to grep before deleting. Alongside this, SolveODE1 only forwards IntegrateFormula's value or refusal, and AngleUnitStore::stored_ is a static that holds global angle state. Both go.

Rather than leave thin wrappers marked as deprecated, I am removing them, because every one of them is a second way into the same computation. The Switches tests that called SolveODE1 move to IntegralValue from integral_value.h. They should still pin down the kink and pulse integrals within 1e-5 relative, and the refusal for 1/(X-1) on [0, 2] should still equal ImpreciseIntegralMessage(0, 2, 1, "X"). After removing AngleUnitStore::stored_, anything that still reads it, and the header declaration, need checking.